Today the wave series synthesis only works by building a fresh inverse real FFT every time it runs: it takes the power M and goes through RFTINV, which sets up its own transform on each call. The grid form of the simulated sea synthesises many series over one grid, all of the same length. Redoing the plan for each of them is wasted work. I want a way to synthesise a series through an inverse FFT that the caller has already prepared and keeps, so the grid's series can share one plan. The results must stay exactly what the existing synthesis gives.

FFTSYN currently checks its sizes, then sets PH[0] and PH[NC-1] to zero. It scales each component by A = sqrt(S·K/2·DW) and writes A cos(PH) into the first NC words of FFTDAT. It writes A sin(PH) into word NC+i-2 whenever NC+i-1 does not exceed K. It then calls RFTINV(M, 1, 1, …) in place and copies K+1 words into FFTRES. The packing is independent of how the transform is obtained. The cost lies in RFTINV, which builds the transform on every call, and grid generation will call the synthesis once per series.

I am adding a second FFTSYN overload that takes an InverseRealFft by reference. It reads K from fft.parameters().N and transforms in place into a single SERGRD array, so there is no separate result copy. To keep both paths bit-for-bit equal, I am moving the phase zeroing and the packing loop into a file-local helper in an anonymous namespace, and both overloads will call it. I could copy the loop into the new overload instead, but then the scaling rule would live in two places. I could also let RFTINV take an optional plan, but that changes a signature other callers rely on. The old FFTSYN keeps its M-based form and its behaviour.

The new overload validates more strictly, because K comes from the plan rather than being trusted from the caller. IERR stays -1 when K < 4, when NC is not exactly K/2 + 1, or when S, PH or SERGRD are too short, with SERGRD needing at least K+1 words. Only after those checks does it pack and call fft.transform, which sets IERR. Note that the helper still writes PH in place, so the caller's phases for the first and last components are zeroed, as they are now. The header gets a declaration with a comment stating that SERGRD receives the series and when IERR is -1. The grid generation code will probably construct the plan once and reuse it.

A test should synthesise the same S, PH and DW through both overloads with K = 2^M. It should require identical output over the K+1 words, and both IERR values should be 0. It should also check that PH[0] and PH[NC-1] come back as zero. Further cases should cover -1 when NC ≠ K/2+1 and when SERGRD has only K words, and confirm that reusing one plan for several series gives the same answers as fresh calls.